When a server trip's start switches location tracking on, the trip's force-end later switches tracking off. It does this even when the app has since stopped or started tracking itself, so the app's own tracking gets cut. A force-end should only undo tracking that the trip itself started and that the app has not taken over since.

Today tripDetail on Trip::Start sets kTripLocationTracking to true by itself and then calls startTracking. ForceEnd later checks that flag and switches tracking off. Nothing clears the flag when the app calls stopTracking, startTracking or startSelfTracking, so a stale claim survives and the force-end stops the app's own tracking. Clearing the flag in each public method separately would leave it as a write outside the transaction that setTrackingSwitch already uses for the switch and the stop's cause.

I'll give setTrackingSwitch a claim argument (keep, end, take) and write it in the same transaction. I'll add startTrackingWith so the trip's start can take the claim, while the public startTracking ends it. startSelfTracking ends it too. stopTrackingBecause ends it only for the app's own stop, not a kit stop, which should keep the claim.

The test should cover four cases: stop then start, start over the trip's tracking, stop then self-track, and plain stop. Each should clear the flag and leave the switch and the running mode untouched at force-end, with no mode calls.